Drawing into the window is slow when a program issues many small drawing calls, such as the line segments, markers and labels of a full plot redraw. Each call does costly setup again before it draws anything. It also asks the window to repaint, so a redraw of thousands of segments does far more work than the drawing itself. Drawing should stay fast under that load, and the window should repaint once the editor waits for events. Pixel reads, resizes, window close and teardown must still see a finished, correct image.

Today every drawing entry point opens a fresh QPainter on the backing image, sets its render hints, pen and font, draws one primitive, and lets the painter end. IGrLineTo, IGrMarker and drawUserText all work this way. Text is worse: drawUserText rebuilds the QFont from the draw state on every call and builds a new QFontMetricsF to measure the width for placement. Then imageChanged calls update on the canvas for each primitive. Beginning a painter and building and measuring a font cost more than drawing a short line or label, so a plot made of many tiny calls spends most of its time on that overhead.

I want one painter that stays open on the image across calls. I will keep it in CoreState as a unique_ptr declared after the image, so that on destruction it ends before the image goes. An imagePainter accessor will open it lazily and record the painter's default render hints. Each call then gets those defaults plus the hints it asks for, so antialiasing from a marker does not carry over into a later line. Every caller sets its own pen, brush and font, so no leftover state matters. I could instead batch calls into a path or a display list, but that would change how every primitive is drawn. A persistent painter keeps the drawing code nearly identical.

The hard part is lifetime. An open painter can leave image contents unfinished and must never outlive the QImage. So finishPainting has to run before anything reads, copies, fills or replaces the image. That means paintEvent, clientResized, opening and closing the window, clientPixel, teardown, and the CoreState destructor. Other places that touch the image directly, such as boxes, script or events code, probably need a look as well. For fonts I will cache the built font together with its metrics, keyed on font number, proportional flag, character size and client size. I keep up to 8 entries and drop the oldest when full, because a plot uses only a few sizes. The fixed status-bar font gets its own cached entry. Fonts are tied to the application, so teardown drops them before the app is destroyed. imageChanged will set an updatePending flag and call update only once until paintEvent clears it. Open and close reset the flag as well.

Tests should pin down a few things. A pixel read right after a line returns the drawn colour. A marker followed by a line does not antialias the line. Text placement width is unchanged when the cached font is used. Resizing or closing and then reopening the window while a painter is open does not crash, and teardown after drawing does not crash either.